The main window has no toolbar. The menu offers "Customize Toolbar" but it does nothing and stays disabled, so users who relied on one-click buttons for frequent commands have to go through the menus. They also cannot see at a glance whether things like the display or MIDI release are on. I want a toolbar at the top of the frame. Its buttons should follow the same enabled and checked state as the menu items, and it should honour the tooltip option. Users should be able to customize it, and their layout should be kept from one session to the next.

At the moment FrameWindow builds a central MDI area and a FrameStatusBar whose cells run commands through runCommand. The menus and the status bar are updated from the same places. setCommandChecked and refreshCommands both end by calling showStatusBarState, and the keyboard light from FrameEffects only reaches menus_->showKeyboardLight. The command kCustomizeToolbar exists, but it has no entry in the command table. The application test even lists it among the items that are expected to be disabled. So the missing piece is a real toolbar widget that is wired in beside the status bar.

I'll build it the same way as the status bar. FrameToolBar takes a callback to runCommand and is added at Qt::TopToolBarArea. There is one difference. After a button runs a command, I call showToolBarState again straight away. A checkable tool button flips its own visual state when clicked, so if the command refuses to run, the button would show the wrong state until something else refreshed it. Re-pushing the state in every case avoids that. To keep buttons in step, showToolBarState joins showStatusBarState in setCommandChecked and refreshCommands. The keyboard light lambda computes the optional once and sends it to both the menus and the toolbar.

For button state I read the menu QAction, so the menu stays the single source of truth. Enabled comes from the action, or from provided(id) when no menu item exists. Checked comes from the action's isChecked. There are two exceptions. kStopDisplay and kReleaseMidi are toggles whose menu items are not check marks, so their on state comes from state_.displayRunning and state_.midiReleased instead. refreshCommands already sets midiReleased from services_.portsOpen() before anything is pushed, so the order there is right. I'd rather have the toolbar pull state through a function than keep its own copy, because a copy would drift.

On persistence, FrameServices will get savedToolBarLayout and saveToolBarLayout, which hold raw bytes. decodeToolBarLayout returns an optional. A missing or undecodable blob falls back to defaultToolBarLayout, so corrupt saved data just resets the toolbar and doesn't break startup. The layout is restored right after menus_->build(). The customize command goes into the wiring table and into kFrameCommands. It edits a copy of the shown layout through prompts_, and on cancel it changes nothing. I also save the layout in closeEvent, after the early-return path, so a close that is vetoed doesn't write anything. That also picks up any moves the user made by dragging. Saving at the end of customizeToolBar too means a crash later in the session still keeps the user's choice.

Tooltips follow GeneralOptions::showTooltips. I apply them in three places, wherever applyBackground is already called with fresh options: the constructor, profileLoaded, and editGeneralOptions. Loading a profile can change the options, so missing it there would leave stale tooltips. The header needs the new member, a forward declaration of FrameToolBar and ToolBarButtonState, private declarations, and a frameToolBar() accessor for tests. The class comment should mention the toolbar and the status bar.

For tests, kCustomizeToolbar should come off the disabled list in NoMenuItemOfABuiltFeatureIsDisabled. I'd add tests along these lines:
- A toolbar button's enabled and checked state matches its menu item after refreshCommands.
- The Stop Display and Release MIDI buttons reflect displayRunning and midiReleased.
- Clicking a button whose command refuses to run leaves the button unchanged.
- A saved layout is restored on startup, and a garbage blob gives the default layout.
- Closing the window saves the layout.
- The showTooltips option takes effect after a profile loads.